In the correspondence tables code, the zone table's section name in the settings file is typed out as a bare "Dist" in several places. Fill and Store each spell it twice per call, once as the section and once as the key prefix. If one copy is edited and the others are not, zones end up read from one place and written to another. The section should be named once, so a single name covers reading and writing. The stored keys and values must stay exactly as they are.

Right now `Fill` reads each zone's sensitivity with `file.ReadInteger("Dist", KeyOf("Dist", z), DefaultDistSens(z))`. `Store` writes with `WriteInteger("Dist", KeyOf("Dist", z), DistSens(z))` and then reads the same entry back to refresh the grid cell. That is six copies of the same literal, all of which must agree. The threshold rows already have their sections named once, in `kRows`. The zone table has no matching name, and the console settings file is getting the same treatment for its own keys.

I'll add a file-local `constexpr char kDistSection[] = "Dist"` with a short comment, and use it both as the section and as the prefix passed to `KeyOf`. A section/name struct like the one in the console settings file doesn't fit here. The key is built per zone from the section name plus the index, so one string constant is enough. Its value stays "Dist", so the keys stay "Dist<z>" and existing settings files still read the same way. A test should write the zone values through `Store` and then check two things: they come back through `Fill`, and the raw entries sit under section "Dist" with keys of the form "Dist<z>", for both `kFirstZone` and `kLastZone`. For a zone with no stored entry, `DefaultDistSens(z)` should still be used.